An MP3 that begins with a very large ID3v2 tag, such as a big embedded cover or heavy padding, fails to be added or converted. The opening reads hit their byte limit before any audio is reached. Such files should be described and converted whole, like any other MP3.

Right now, while an input is opened and described, all its reads together are capped at OpeningReadLimits.Bytes. The library reads a leading ID3v2 tag whole before the demuxer even starts. So a tag of tens of MiB, for example 65 MiB of cover or padding, uses up the whole allowance, and the opening fails on a perfectly good file. Raising the global limit would only move the cliff and would weaken the cap for every other input. Instead I want the allowance to be the limit plus the size the leading tag declares, clamped to the file's size so a lying header cannot buy unbounded reads.

In this header I document that rule and declare Id3v2HeaderSize and Id3v2TagSize. The tag size comes from the 10-byte header, includes a footer when the header declares one, and is 0 when the header starts no tag. The caller in the I/O binding needs a few changes:
- clear the allowance first, so the peek at the header isn't itself limited;
- read the header, then seek back to the start;
- when avio_size is known, take the smaller of the tag size and the file size.

Tests should add and convert bear-id3.mp3 behind a 65 MiB tag, once grown by cover and once by padding. Each should keep its duration, and the adding should raise no dialog message.